The randomized test that checks selection against the reference model and the fuzz target each build the reference settings by hand. The two copies are identical field by field, and they can drift apart without anyone noticing. Both should get their model configuration from one shared place, so that the test and the fuzzer always compare against the same model behaviour.

Right now the SelectingAgreesWithReference test and LLVMFuzzerTestOneInput each fill in a reference::Settings one field at a time. They pick the engine from Column with a chained ternary (kDecimal, kInteger, kFiltered, otherwise kPlain). They copy the field number, separator, quote, quoted-separator flag, control dropping, omitHI, katakana replacement and char, sound-mark dropping and completion char from the FinalEffects values. They set crlf from LineEnd::kCrLf, and they hard-code listed to {0x20B9F}. The two blocks match exactly, so any new option or changed mapping has to be edited twice, and missing one would quietly make one harness test a different model.

I'll move this into a helper, reference::modelSettings(values, column, line_end), declared in a new model_settings.h. Both call sites include that header and bind the result as const. A plain function that takes those three inputs is enough. I don't want a constructor on reference::Settings, because the reference model itself should stay free of FinalEffects. The helper has to keep exactly the same mapping, including the kPlain fallback and the fixed listed set, so that both harnesses behave as they do today. The existing randomized test, run with the same seeds, checks that nothing changed. The new source file probably also needs to be added to the build for both the test and the fuzz target.